Assignments through `this` inside a JavaScript callback, such as a function passed to `$(...)`, get attached to a wrong, guessed owner. When the caller decides what `this` is, the reader should treat the owner as unknown. A handler assigned to an object property should still give its `this` members to that object.

In TReader, a dotted assignment whose first part is "this" asks ThisObject(parent) for the owner. It then drops "this" and resolves the rest from there. When ThisObject finds nothing, as for an anonymous function passed as an argument, current stays null. Resolution still goes on with the remaining parts, so `this.ready` probably ends up bound somewhere it does not belong. That case is really unknowable: the caller picks `this`. So when ThisObject fails and there is a parent, I return StandIn(parent, decl) at once. The property still gets a home, but it is not tied to a real object. I don't try to guess a receiver from the call expression. Libraries bind `this` in too many ways for that to be honest.

The null-parent case keeps the old path. A test needs both cases in one row's source. `button.onclick = function() {...}` must keep `title` as a member of `button` next to `onclick`. The `$(function() {...})` callback must come out as an anonymous local function, with `ready` attached to no named symbol.